Saving an existing part from the new-material dialog fails when its row holds values written by other programs or by hand. Examples are a price with many decimals, a sum like 0.1+0.2, a date written with a time of day, or a date without its leading zeros. The save is refused as though someone else had changed the row. It should succeed instead. Only the columns the dialog shows should change, and everything else should be kept exactly as stored. A save must still be refused when the row really was changed or removed in the meantime.

In single mode, WriteRecords reads the first row matching the condition as its row address plus every column. It then builds an update that names the row by that address and by every value it held. Each column becomes either "name=?", bound to the value read back through the Field, or "name is null". That binding is the weak point. A Field turns the stored value into a double or a date and hands back its own form of it. A double such as 3.0149999999999997 or 0.1+0.2 may not round-trip to the same stored value. A date stored as '2013-3-1', or as a timestamp with 08:00:00 on the server, comes back in another form. The equality then finds no row, the update changes nothing, and the save is taken as a conflict.

I want the comparison made in the engine's own terms. So I select quote(column) for each name in tableColumns, which gives the exact text of the stored value, and match on quote(column)=? with that text bound back. Normalising values in the field layer cannot work, because the field never knows the stored form. A tolerance on numbers would do nothing for dates. Because quote() also yields a comparable text for null, the separate "is null" branch can go. The selected columns now follow tableColumns in order, so field(i+1) lines up with held[i]. On the server a quote() with the same meaning has to exist. That still needs a look at the server setup, and probably a function has to be provided there.

Tests should pin down that saving over each of those awkward stored values succeeds with no refusal and no duplicate row, and that an undisplayed column such as InDate keeps its exact text. On the server, a change or delete committed while the save waits for the row must still make the save refuse, or leave the row gone.